Short-name generation for files whose long names are not 8.3 keeps counting NAME~1, NAME~2, NAME~3 and so on for as long as the collisions last. A folder holding many similarly named files, such as a series of holiday photos, therefore makes each new short name cost more than the last. The short names should follow the platform's scheme: numbered forms for the first few, and hash-based forms after that. This keeps such folders as cheap as folders of unrelated names, while every short name stays unique.

GenerateShortName currently loops over number with no upper bound. Each pass rebuilds the stem from ShortNamePart and tries stem~N.EXT against the taken set until one inserts. With many long names sharing a prefix, the Nth file walks through N-1 taken candidates, so filling a folder costs quadratic work. The platform stops numbering after ~4. From then on it uses the first two characters, four hex digits of a hash of the long name, and ~1. I will cap the numbered loop at 4 and then fall back to that form. The hash comes from std::hash over the long name, masked to 16 bits. If the resulting name is already taken, I step the hash and try again, so a collision still ends in a unique name. An empty two-character stem becomes "_", as the numbered path already does.

The test writes seven "Holiday photo N.jpeg" files. Files 1 to 4 must be HOLIDA~N.JPE. Files 5 to 7 must be 12 characters long, start with "HO" and end in "~1.JPE", and all seven must be distinct. That test assumes the drive is empty. In the findfile suite the drive lives as long as the process, so its setup probably needs to clear the data folder before each test.